The HookAdapter test fixture no longer matches the code it tests. The adapter now does its reads on a worker pool handed in through its services, and the per-agent install-target helpers are going away in favour of one lookup driven by the agent catalog. The fixture must build again, and its teardown must not race the adapter's background reads.

Right now the fixture builds its HookAdapter with HookAdapter::Services{clock, clock, watcher, dispatcher, nullptr} and gets the profile's target from HookInstaller::codexTarget. Both are out of date. codexTarget is gone, and the replacement is HookInstaller::target(HomePaths, AgentEntry) with the entry from AgentCatalog::find(AgentKind::codex), so I switch to that. I still need to check that the catalog header reaches this test through its current includes. Services now also takes a pointer to a thread pool, so the fixture has to supply one.

I give the fixture its own QThreadPool instead of borrowing the global instance. A global pool lives past the fixture and is shared by every test, so a read still running could touch a store, clock or watcher that has already been destroyed. Where the member sits is what makes this work. Members are destroyed in reverse order of declaration, so declaring workers just before adapter means the adapter goes first. Then the pool's destructor waits for any queued reads, and only after that are the store, clock, watcher and dispatcher torn down. I add a comment there so nobody reorders the members. The existing tests should keep passing unchanged. A sanitizer run would be the real check that no read outlives what it uses.